Every print should also leave a PDF copy in an archive folder, and today the settings have no way to control this. Operators need to turn the archive on or off and choose the folder, either by typing it or by browsing. A relative path should count from the program folder. The choice must be stored in the configuration file under Vaduvod so it survives a restart. Existing files without the entry should default to archiving on, into "Archiv".

The save tests in this file cover the round trip of the Vaduvod settings: printers, paper-width check, and the two payment logs. The archive setting is new to the Nastaveni record. It is read by DataModul::nacistZ from a Vaduvod/archivPdf element with pouzito and slozka attributes, and ulozitOknoNastaveni writes it back through childOrCreate. So the save tests must check two things. A freshly created file gets the element. Non-default values come back unchanged. I add the expected line to kNewFileLines with the defaults, pouzito="1" and slozka="Archiv", placed after logyKontrolyPlateb to match the write order.

For the round trip I turn archiving off. That proves pouzito is written as "0" and not simply left out. It also matters because the loader treats anything other than "0" as on, so a missing value would silently come back as true. For the folder I pick a path containing a space, quotes and Czech diacritics. That exercises attribute escaping and UTF-8 through pugixml. The test should then assert that Povoleno stays false and that Slozka matches the saved value exactly.